The serial-port settings dialog keeps its own hard-coded list of baud rates, while other parts of the program, such as the command line's port options, need the same set. The offered speeds should come from one shared list, so the dialog and the other places cannot drift apart.

Today setcom::speeds() builds a function-local static QList of fifteen rates, from 150 up to 115200, and hands out a const reference to it. Nothing else can see that list, so any other place that needs to show or check the offered speeds would have to copy it. The command-line code is about to pull in serial/portmessages.h, probably to report or validate a --baud value. A second copy there would drift the first time someone edits one of them.

I will move the list into qv::serial::offeredSpeeds() in serial/portmessages.h and have speeds() return it. I am keeping speeds() rather than changing its callers, so the dialog code stays as it is. Because speeds() returns a const reference, offeredSpeeds() must return a reference to storage that lives for the whole program, such as a static, and not a temporary. The contents and order should stay exactly as they are now, so the combo box and any index-based code are not affected. A test should check that setcom::speeds() and offeredSpeeds() are the same list, and that the ends, 150 and 115200, are still offered.